The librarian accepts an empty object or intermediate file, or an empty library, without complaint. It then fails obscurely or writes a useless library. It also accepts a pipe named as the library, which can block the read and is then replaced by a plain file when the library is rewritten. Empty inputs should be refused with an error naming the file. A library that is not a regular file should be refused and left as it was.

Today bindle_object_module and bindle_pcode_module just open or read the file and parse it. An empty object or intermediate file has no header or version line, so the failure, if any, comes from deep in the parser rather than naming the empty input. bindle_load opens the library with fopen. A missing file is fine when missing_ok is set and errno is ENOENT, but nothing stops a folder, device or pipe standing in its place. Since the library is replaced whole at the end, that object would be lost, and opening a pipe may block. Other tools now call msg_input_not_empty in place of msg_input_readable. I use it at the top of both module readers and in bindle_load before the fopen. It is probably meant to also cover what msg_input_readable refused (folders, devices), and that needs a look. A pipe is checked separately with os_path_kind_of and reported with a new MSG_NOT_A_FILE (3283), following what pellow_strip_file does.

One edge case needs a look. A missing library must still pass through to the ENOENT branch when missing_ok is set, so the emptiness check must not reject a path that doesn't exist. Tests should pin this down. "r o.lib e.obj" and "o e.lib" with empty inputs must fail with status 1 and 3330 as the first message, and o.lib must not be created. A folder.lib must give 3282 and a fifo pipe.lib must give 3283, with both left unchanged.